The end-to-end test of the demo's first screen is flaky. It grabs one screenshot and expects the "Press ? key for Help Screen" message in it. On a loaded machine the window can appear late, so that one shot sometimes misses the message and the test fails for no real reason. The check should survive a slow start.

Right now the test takes a single `demo.Grab()` right after reading the title and asserts that `MessagePixels(first)` is over 300. The message only shows until the demo's clock passes 3 s. If the machine is busy, the window may come up late in that span, or the first grab may catch a frame before the text is drawn, and the assertion fails. I don't want to move the message timing or loosen the pixel threshold, because the test should still prove the message really appears.

So I'll poll instead. I keep re-grabbing with `SleepSeconds(0.2)` between tries, up to 15 extra attempts, and stop as soon as the message pixels pass 300. That covers about 3 s, the same as the message window. After the loop the existing assertions run on the last grab: the `Keep` of "start", the message check, and the ring-brightness check. Those later checks will see a frame taken slightly later than before. The rings are probably still lit in it, but that is worth confirming. `first` has to stop being const so it can be reassigned.